When a connect opens the session but then fails in one of the views, the tab marks are wrong. If the very first view fails, no tab gets a dot at all. If a later view fails, the views the connect never reached are marked as if they still held rows from an earlier refresh, yet they have no rows. After such a connect, only the failing view's tab should carry the failure dot, so the user can see which view broke.

Today endRoundTrip handles a connect exactly like a refresh. At the start of the round trip every view's changed flag is cleared. At the end, if any view changed, the views that did not open get marked. That works for a refresh, because the failing view was open and gets closed, so it reports a change. A connect starts with every view closed, so the failing view never changes. The code cannot tell it apart from the views after it, which also stayed closed. If the first view fails, nothing changed at all, so the code treats it as a cancel and leaves no mark. If a later view fails, the unreached views get flagged as stale when they hold nothing.

The changed flags cannot locate the failure in a connect, so I will use the order the views are refreshed in. follow() can record the tabs in call order, and its header comment will say to follow views in refresh order. showActivity will note whether the round trip began as Connecting. At the end of a connect that left the session open, the first tab in that order whose query is not active is the one that failed. I mark that one Failed with the current time and return, so no stale marks are set after a connect. If every view is active, nothing is marked. The disconnected path before this check stays as it is. The refresh path is unchanged, and the flag is reset whenever a Refreshing round trip starts.

Tests should cover these cases. A connect that fails at the first view marks only that tab. A connect that fails in the middle marks that tab and leaves the later tabs unmarked. A clean connect leaves no marks. A refresh that fails partway still marks the failing tab and the stale tabs as before.